Two screens (the main page's result list and the dialog's pair list) each carry their own near-identical helper to drop a line's selection and focus. Clicking a selected line again has to release it. That behaviour belongs to the list itself, so both screens share one tested implementation instead of copies that can drift apart.

Today the main page has DropLineSelection and the dialog has DeselectLine. Both are free functions taking a CUList and a line. Each grabs the list's QTableView, deselects the whole row through the selection model, and clears the current index when it sits on that line, so a later click selects it again. Neither checks that the line is inside the list. An out-of-range row gives an invalid model index, so the call probably does nothing useful and only hides a caller mistake.

I'm moving this into CUList as a member next to SelectRow, where the other line-selection logic already lives. It reaches View() and lineCount_ directly and returns early for a negative line or one at or beyond lineCount_. The header comment says a line outside the list does nothing. Both call sites in CPageMain::OnResultSelect and CUDlg::OnPairSelect switch to the member, and the two free copies go. A test should check that the deselected line is no longer selected or current, that an out-of-range line leaves the selection alone, and that the current index is kept when it is on a different row.